The compute push-constant setter accepts only a pointer to the data, so the caller never says how many bytes it holds. Every caller has to stage data into a fixed-size block first. Callers should state the size of what they push, so that small constant structs can be passed directly and the byte count is explicit and checkable.

In resolve_msaa, ForwardPass packs width, height and sampleCount into a uint32_t array sized kPassPushConstantBytes / 4. It then hands only the pointer to cmdb_set_compute_shader_push_constants. Because no length is passed, the setter probably assumes the full pass block every time. That assumption is why callers such as the deformation and connectivity code in RenderingScene wrap their constants in push_block and PushBlock, which probably exist only to pad to that block size. Once the setter takes a byte count, the setter's signature changes and every call site must change with it.

Here I pass sizeof push. The buffer is still the full-size array, so the bytes pushed stay the same. A smaller size would mean judging whether trailing zero words matter to the resolve shader, and I don't want to make that call in this pass. Other passes follow the same rule. The deformation and connectivity paths instead pass their constant struct straight in and stop including pass_pipelines.h. A test should confirm the MSAA resolve output is unchanged. It should also check that the setter rejects a size larger than the pipeline's declared push range, assuming the setter checks that, which still needs a look.